The printed delivery note can only show an object's own cost. It cannot show how many of that object the project contains, what all of them cost together, or what the whole project costs. Template authors need the variables countObName, totalObName and sumProject, next to the existing sumObName. The figures must match what the rest of the program shows, using a decimal comma and rounding to cents. Until then, the note's totals have to be worked out by hand.

Today objectCostVariable resolves sumObName for the kit line at a given row. It finds the object named in that line's fobject column and returns its stored cost, or an empty string when there is no row. The note needs three more figures. countObName is the object's count. totalObName is cost times count. sumProject is the project's cost. The project cost is not per-object, so it must be passed in separately. That is why I want a broader lookup, printedReportVariable, which takes the lines, the objects and the stored project cost. The object list probably needs to carry each object's count alongside its name and cost.

The tests should pin these cases down:
- The count comes back as stored, even for an object whose cost was never computed ("Пульт", 1).
- The total is cost × count written with a comma: 22749,4 × 3 gives 68248,2.
- A total is rounded to cents: 0,125 × 3 gives 0,38.
- An empty cost gives an empty total, not zero.
- When no object matches the line's fobject, the object figures are empty.
- sumProject is the stored text trimmed of surrounding spaces (" 268248,2 ").
- sumObName still works through the new lookup.
- Variable names are case-sensitive: "CountObName" is unknown and yields nullopt, not an empty string, so the caller can tell a typo from a blank value.